The capture tool's sources are not formatted the way the project's formatter wants. Some lines, such as the option-parsing error messages and the check for which options take a value, run past the column limit. Single-statement `if`s are split over two lines in some places. Trailing `// namespace` comments have one space instead of two. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that the option parser, the capture entry point and the offscreen GL wrapper already match the formatter's output. No behaviour, message text or exit code should change.

The option parser works correctly, but its layout follows an older habit rather than the formatter. `ParseInt`, `ParseSize` and `ParseSeconds` put each early `return false;` on its own line under the `if`. The `takesValue` expression spreads its comparisons unevenly over three lines. Several `*message = "bad --..."` assignments run past the column limit the rest of the file wraps at. The `Presets` table is wrapped by hand without aligned columns, and the closing namespace comment has one space before `//`. The capture entry point and `OffscreenGl` have the same patterns, so a formatter pass over any of these files produces a lot of unrelated churn.

I could fix only the lines that exceed the limit and leave the rest alone. That would still leave the files disagreeing with the formatter, so the next run would rewrite them anyway. I could also tune the formatter to keep the current style, with two-line braceless `if`s and one-space trailing comments. But the formatter's defaults are probably already what other files use, so I would rather bring these files in line than adjust the tool to fit them. So I accept its output as it stands. Short guarded returns join their `if` on one line. The long `--size`, `--fps` and `--seconds` message assignments break after the `=`. The `std::find` condition on `Presets` breaks before `std::end(Presets)`. The `switch` in `main` gets one-line cases for `Help`, `Bad` and `Run`. `snprintf` in `LoadMusic` wraps its last argument. The same applies to the returns and the destructor in `OffscreenGl`.

The care needed is in keeping behaviour byte-for-byte identical. The preset error message is built from adjacent string literals plus `+` concatenation, and re-wrapping must keep every fragment and its spacing. The "veryfast, " literal still has to end in its trailing space before "faster, fast, ...". The `Presets` array only gains padding for column alignment, so its contents and order, which `std::find` relies on, stay the same. `ParseInt` still checks `errno`, `end == text`, `*end` and the `low`/`high` bounds in one condition. `ParseSeconds` still rejects anything not above 0 or above `MaxSeconds`, and still rounds up with `std::ceil`. Joining a guard onto one line must not swallow the next statement. `if (!buffer) break;` in `CaptureFrames` must stay a lone break before the `Draw` call.

The one-line cases in `main` deserve a second look. `Help` still prints `UsageText()` to stdout and returns 0. `Bad` still prints `capture: ` plus the message to stderr and returns 2. `Run` still breaks out to the capture. The cases now have a statement followed by a `return` on a single line, so I read each one to confirm the order of statements has not changed.

Nothing outside formatting has to change. No identifiers, signatures, headers or constants such as `MaxSide`, `MaxFps`, `MaxCrf` or `MaxSeconds` are touched. I would still run the formatter over the whole capture directory afterwards. That confirms these files are stable under it and that no neighbouring file was left half-converted.

For testing, whatever tests cover `ParseOptions` should pass with no edits. Their value lies in pinning the exact error strings for bad `--size`, `--fps`, `--preset` and `--seconds` values, since wrapping is the one place a typo could change them. A useful extra check is to run the formatter in a dry mode over these files and expect no output. The build must also stay warning-free, so that no reflowed `if` has changed what it guards.